Folder paths are passed around the file-handling code as plain strings. The copy of matching files, the folder counts and the job setup's folders should take a dedicated path type, so that paths are not confused with file specs or other text. The tests must follow that change.

CopyMatchingFiles now takes its source and destination folders as QString, next to fileSpec and destinationSpec, which are also QString. Mixing them up compiles without a warning. Its declaration switches to platform::FilePath for both folder parameters. The test for the copy calls it with folder.Path(), a QString, for both folders. I wrap each in FilePath(...) explicitly rather than adding an implicit conversion, because an implicit conversion would bring back the mix-up the type is meant to prevent. The spec arguments stay plain strings.

This test file needs the platform/FilePath.h include and a using declaration for platform::FilePath. The checks themselves, the count not copied, the contents of b.bak and the missing c.bak, keep their meaning. Other tests probably need the same wrapping, such as the folder count tests. Where they compare folders against strings, they should call .Text(), as the path opener tests do.